Running a seeded battle in tests is fragile today. For two runs to match, the process-wide random generator has to be seeded by hand, and the squads' program-wide member-type cycle has to be turned to the right point by raising throwaway squad leaders. Per-type kill counts are five separate fields, so every place that totals or copies them lists all five. The battle should own its own randomness and starting point, so a scenario plus a seed reproduces it in any order. Kill counts should also be easy to total, and the battle test should exercise that.

The battle test today runs a whole fight through the game object. RunBattle first calls AlignMemberCycle(UnitType::Berserker). That keeps asking SquadLeaderSM::PeekNextMemberType and creating squad leaders through game->factory until the cycle reaches berserker, then rebuilds. Next it seeds the global generator with platform::SeedRand and calls game->StartBattle. It then steps frames until one side has a win or the frame cap is reached, and copies out redWins, blueWins, the five kill fields, stateChanges and casualties. Kills() adds five named members by hand, and the test body adds them again.

The fragility comes from shared, process-wide state. Both the member cycle and the random stream outlive a single battle. Whether a battle reproduces depends on what ran before it in the same process, and that is why the alignment helper exists at all. The recorder and the frame tests carry the same workarounds. The recorder has its own KillSum, and the windowed frame test has a TurnMemberCycleTo that uses a spare Game. Moving to a Battle that takes a scenario and a seed at construction removes the reason for these rituals. In the sibling tests, FightOut already seeds through battle->random.Seed instead of the platform call. The rendered-frame test builds a Game from Scenario{} and 11 instead of aligning the cycle and seeding globally.

In this file, the fixture's Rebuild now takes Scenario{} and the seed, and RunBattle calls battle->StartBattle. I drop the AlignMemberCycle helper and the includes for platform/Random.h and SquadLeaderSM, since nothing here touches the global cycle any more. I considered keeping the alignment and only swapping the seeding call. But that would keep the test tied to a global that the new battle no longer needs, and the per-battle scenario is the point of the move.

I fold the five kill counters into an array sized UnitType::kFighters, both on the battle and in BattleSummary. Summing becomes one std::accumulate, which is why I include <numeric>, and copying becomes a single assignment, summary.kills = battle->kills. I hold the summary's array with std::array, so I should check that <array> reaches this file through a header, or include it directly. stateChanges now comes from a StateChanges() accessor rather than a public field, so I read it that way. I also rename the local in the test from battle to summary, since battle is now the fixture's member and the old name would shadow it.

The edge cases are unchanged. The loop still stops at kFrameCap, so ASSERT_LT on frames guards against a battle that never ends. The kill-versus-casualty check still records casualtiesBeforeEnd and killsInLastFrame. It needs them because the final frame can add kills while casualties are already reset, which the test pins as zero casualties after the end.

The test should continue to assert exactly one winner, zero casualties afterwards, and kills matching casualties on every frame before the end. It should assert that the total kills equals the last pre-end casualties plus the final frame's kills, and that there is at least one kill. Seed 2024 stays. The golden battles elsewhere are what hold exact reproducibility, and they probably need re-recording if the random stream or the squad composition shifts with the per-battle generator. That still needs a look.